The action sheet header names its private members with a trailing underscore, such as title_, buttons_ and cancelIndex_. The companion alert view and navigation bar are moving to an m_ prefix, so this header needs to follow. Mixed conventions across the UI widgets make the code harder to read, and they make it easy to write the wrong name when moving between sibling classes. The wanted outcome is that every ActionSheet data member uses the same m_ naming as the rest of the widget code. The public interface and behaviour must stay exactly as they are.

Today ActionSheet keeps its state in members named with a trailing underscore: the title, the list of button titles, the cancel and destructive indices, the visible and dismissing flags, the overlay, group and cancel-group views, the title label, and the vector of button views. The inline accessors read these directly. title(), numberOfButtons(), cancelButtonIndex(), destructiveButtonIndex() and isVisible() all refer to the old names. AlertView, which shares this structure almost field for field, is being converted to m_title, m_buttons, m_cancelIndex and so on, so the action sheet should match it.

I will do a plain rename to the m_ prefix and keep types and default initialisers the same: both indices start at -1 and both flags start false. The public members delegate and onClick are not data members in the private sense and keep their names, which follows the choice made in AlertView. Reordering or regrouping members would make this harder to check as a pure rename, so I will leave the order alone.

The header is only part of the work. The matching implementation file probably uses every one of these names in the constructor, addButtonWithTitle, buttonTitleAtIndex, showInView, dismissWithClickedButtonIndex and layoutSubviews. All of those need the same rename. If any reference is missed, the build fails, so the compiler will catch it. No behaviour changes, so no new test is needed. The existing action sheet tests should still pass as they are, since they go through the public accessors and visibleSheets().